On the entry card, when I fill in a fiscal account and move on, the managerial account for that side stays blank. I have to look it up and type it in, even though the chart row for the fiscal account already names its linked managerial account. When that side is still empty and the linked account exists in the managerial chart, it should fill in on its own. It must read the secondary chart when the company uses it. The existing batch defaults for accounts and cost centre must keep working and should be easy to test.

Today the window opens the chart tables in `abreTabelas`. It picks TbPla or TbPla2, and TbPlaG or TbPlaG2, from `planoSecundario()`, and that choice is written inline. The batch defaults also sit inside `TForLan::entrouNoCampo`. When the fiscal field is entered, an empty side takes `ContaFixadaDoLote`, but only if a batch is set. The debit cost centre works the same way with `CentroCustoDoLote`. Because these rules are buried in the form, they can only be checked by driving the UI. Nothing yet carries a fiscal account's linked managerial account over to the managerial side.

I'll pull the chart-name choice into a single helper that the form and the new rule both use, so the primary/secondary rule cannot drift between them. The batch-on-entry rules become small functions too. Each returns what the field should take, or empty when the field keeps what it has; the form still does the locate and `setCode`. For the linked account, I could use the form's open TbPla and TbPlaG tables, as the batch code does. Instead I'll query the central folder directly. That keeps the rule usable without a live window, and the chart it reads matches `abreTabelas`. It reads `PLAG_PLA` from the fiscal chart row. If that is non-blank after trimming, it looks that code up in the managerial chart and returns `CDE_PLA` as stored.

Edge cases all give empty. These are: a blank fiscal account; a managerial side that already has something (ignoring whitespace); a fiscal account missing from the chart or with a blank link; and a link that names no row in the managerial chart. Only a non-blank fiscal account gets looked up, and the code is not trimmed before the query. The call site where the fiscal field is left still needs wiring, and I need to check that handler. Tests should cover each empty case, the secondary-chart switch, and a filled side never being overwritten.